The test-control panels read the chosen standard from the combo box through a helper that lives inside the test-control module. Each panel also depends on a broad host interface when it needs only a narrow service. The range control uses its host only to clear the graph bitmap. Settings lookups should live with the analyser model, and each panel should depend on what it actually uses, so it can be built and tested on its own.

RangeControl currently takes a RangeControlHost and calls host_.ClearGraphBitmap() in Button9Click. That is the only use of the host in the code I have. ShowLockButton calls the testctl-local ChosenStandard on ComboBox1 to decide whether to enable Button9 under the Flicker standard. Sibling classes have the same pattern: ManualSwitching, FlickerPanel and TestRun each take a host object that forwards to other panels. The ChosenStandard helper is duplicated in meaning across them but sits in testctl, even though what it interprets, the standard, is an analyser concept. I plan to move that lookup into analyser/ChosenSettings, beside the new harmonics and flicker view choosers that TestRun will use in place of raw setItemIndex calls. RangeControl will then take an analyser::Display& directly instead of a host.

I am choosing narrow references over a slimmed host interface because a host interface still pulls in the owner's whole surface and hides which service is involved. Behaviour has to stay the same: the null check on ComboBox1 stays, and Button9 is still toggled only under Flicker. Whoever constructs RangeControl must now pass the display object instead of itself. RangeControlHost is probably dead afterwards and should be checked. A test should build RangeControl with a fake Display and confirm that Button9Click clears the bitmap and flips RangeLocked. It should also confirm that ShowLockButton enables the button only for Flicker.